During the local search, a reordered candidate that is strictly shorter than the current best is thrown away whenever its programs fail only the instruction alignment check. That makes the search miss real improvements. Such a candidate should instead be placed again with every placement proved, the same way the greedy start is already retried. Other callers should keep dropping misaligned candidates as they do today.

Right now `improving_candidate` places the order below `best_horizon`, either the logged way or the fast way. It returns the candidate only if `keep_proved` succeeds and the horizon is strictly shorter. Any other outcome hands the storage back and returns nothing. So an alignment failure from `keep_proved` is treated the same as a longer schedule. The fast placement presumably proves only the whole schedule, so a misaligned program is a defect of that mode. It does not mean the order is worthless. The greedy start already recovers from this with `ProofMode::AtEveryPlacement`, so I want the same recovery here.

I'll add a parameter that defaults to dropping, so existing callers keep today's behaviour, and only `Search::try_order` opts in. I split the check into `proved` and `shorter` so the retry runs under four conditions: the candidate failed the proof, it was shorter, the caller opted in, and `is_alignment_failure` holds for the error. The first candidate's storage must be given back before the retry, and the retried schedule also goes back if it doesn't beat `best_horizon` or fails to prove. The retry can come out longer, so the horizon check runs again.

A test should pin down three cases. A shorter but misaligned order is accepted in the search. It is still rejected under the default. A non-alignment proof failure is never retried.